The compiler accepts type declarations whose default value is huge, such as static arrays of static arrays with large counts, or whose nesting is very deep. The loader then rejects the resulting program, or default construction blows up at run time. The compiler should refuse such types at the declaration with a clear "Type too large" error. The limits should match what the loader accepts, so compiled programs always load.

Right now TGen::Desc builds a descriptor for each type and appends it to m_Prog.descs. Element and field descriptors are created earlier, so they always have lower indices. Nothing tracks how many values a default instance holds or how deeply the types nest. The loader's VerifyDescs is being tightened to reject descriptors whose default exceeds MAX_DEFAULT_VALUES or whose depth exceeds MAX_TYPE_DEPTH. The compiler has to enforce the same bounds, or it produces programs that fail to load. I could recompute these figures by walking the type tree each time, but that repeats work for shared types. Because descriptors are built in order, I can keep parallel vectors m_Size and m_Depth indexed by descriptor and fill them as each one is pushed.

The calculation has to match the verifier exactly. Scalars count as 1 with depth 1. A static array counts 1 plus count times the element's size, and its depth is one more than the element's. A dynamic array adds depth but no size, since its default is empty. A record adds each field's size and takes the largest field depth plus one. Size is held in int64_t so the count-times-size product does not overflow before the comparison. On failure the error goes out through TGenError at m_Pos. Tests should cover a static array just over the size limit, a type nested just past the depth limit, and a large dynamic array that is still accepted.